When the user discards time spent away while a todo keeps running, the form that asks about the away time does the journal work itself. It reads the running session, subtracts bookings, ends the session and begins a new one on the todo. This logic about how a session splits belongs with the journal, not with a dialog. It also needs a live Todo object just to reopen a session the journal already knows. The journal should offer this split itself, with the same results as today, so other callers can use it.

Right now AwayTimeForm::SplitSessionAt takes the journal's running session and works out how much of each booking falls after the user left. The bookings are todoSeconds, projectSeconds and balanceSeconds, and "before" is the span from session start to leaving, clamped at zero. The form books that remainder negatively and ends the session as "away". Then it calls BeginSession with the todo at min(away.to, lastUpdate - todo) and books the remainder back. It skips the reopening when the answer is DiscardAndPause and nothing was worked since. The form depends on the journal's internals. It also needs the Todo pointer only to refill names the running entry already carries.

I'll move this into SessionJournal::SplitRunningSession(leftAt, backAt, lastUpdate, pausing). The form then passes its clock values and the overtime account's last update. I'm not calling BeginSession, because it calls EndSession(moment, "switched") first and wants a Todo. Instead I'll pull out a private Open(moment, names) that builds and appends the open entry from an entry's project, todo and their ids. BeginSession keeps its behaviour by filling a JournalEntry from the todo and calling Open. Splitting reuses a copy of the running entry. I must copy it before EndSession, because EndSession probably clears running.

Edge cases stay as they are. With no running session, nothing happens. If leaving came before the session start, "before" is zero and everything carries over. When pausing with all remainders zero, no new session opens. The header needs the declaration and a comment on the contract. Tests should check that the new session opens at the earlier of backAt and lastUpdate minus the carried todo seconds, with the carried bookings. They should also check the session ending as "away" and the skip when pausing.